When the main window opens for the first time, the first-activation work (loading the archive, maximising, the update check) can start before the window is actually on screen. The user then sees an unpainted area until loading finishes. Instead, the window should appear painted first, with its menu, panels and an empty list visible, and only then begin loading.

Right now, in TFormMainForm::event, the first activation (a WindowActivate, or a non-spontaneous event of the kind handled there) queues a zero-delay single shot. That shot runs FormActivate through RunHandler if FirstActivation is still set. A zero timer only waits for the event queue to drain, not for the native window to be exposed. So the long archive load can block the event loop before the first paint, and the window stays blank. Lengthening the delay would only be a guess. What I want is to wait on the window's own exposure.

I'll move the body into a new member, FirstActivateWhenOnScreen. It returns if FirstActivation is cleared. If windowHandle() exists and isExposed() is false, it installs this form as an event filter on the QWindow and returns. The existing eventFilter needs a branch that catches QEvent::Expose on windowHandle() while it is exposed. That branch removes the filter and queues the method again with a zero timer, so the paint can happen first. The new method is declared in the header, and both sources include QWindow.

Edge cases: a null windowHandle() runs the handler at once. Repeated activations before exposure may install the filter more than once, which Qt probably treats as one, though that needs a check. A test should confirm that FormActivate runs once, and only after the window is exposed.